Saving private aliases can corrupt the file. A name containing a comma or line break is split into several members or several entries when the file is read back. A colon in a group's first member also breaks on reload. Every saved entry should load back exactly as it was written.

Today `appendEntry` writes each entry as its name, a colon, then the members joined by commas, one entry per line. `addUser` stores whatever string it is given, and `addPrivateName` only rejects an empty name. So a display name like "Doe, John" <jd@x> is stored as is and comes back from the file as two members. A newline would start a bogus entry. According to how the file is read, a colon before the first comma cuts the first member short.

Escaping or quoting would change the file format, which other readers probably rely on, so I keep the format instead. If a name holds a comma or line break, I fall back to its bare address from `uncommentedAddress`. If even that cannot be stored, both `addUser` and `addPrivateName` return false. For a colon, I write an empty member before the first member. I still need to check that the reader drops empty members.

The header comment for `addUser` has to describe the new behaviour. The tests should pin down several things. A quoted name with a comma lands as jd@x, sorted after "Dr. Who: Admin <who@x>". A colon-bearing member gets the leading comma. A colon in a later member, like b:x, is written unchanged. A name whose bare address still holds a comma and newline is rejected. Finally, after a save and reload, `fileText` matches the file on disk.